The arithmetic coder is a hot spot in compression and decompression. Each symbol pays for a full 64-bit division by the model total, and renormalisation walks one bit at a time. I want it noticeably faster without changing the code format in any way. Streams written before must decode the same, new streams must be byte-identical to what the coder writes now, and damaged or truncated code streams must decode to exactly the same bytes as today. Decoding garbage has to stay deterministic, because callers may rely on what it yields.

Right now `narrow` computes `r * hi / total` and `r * lo / total` with a real division for every symbol, in both the encoder and the decoder. Renormalisation is probably the textbook loop: test for the lower half, upper half or middle half, emit or defer one bit, double, and repeat. The decoder shifts one code bit into `value` per step. Both the divisions and the per-bit loop sit on the critical path, and neither is needed to get the same arithmetic.

The total is fixed for a whole model, so I can replace the division with a multiply and shift. The numerators are `r` times a cumulative count, which stay below 2^62. With l = ceil(log2 d), shift k = 62 + l and multiplier M = ceil(2^k / d), the error of n·M/2^k against n/d stays below 1/d. That is too small to cross an integer boundary, so the quotient is exact. An empty model has total zero and never divides, so the constructor can simply skip that case. I prefer this to changing the format to a byte-wise range coder. That would be faster still, but it would break every existing stream.

For renormalisation I can count the steps instead of looping. The lower-half and upper-half steps shift out the leading bits that low and high share, and a count-leading-zeros of `low ^ high` gives their number. Once the top bits differ, only middle-half steps can follow. There is one per position, from bit 30 down, where low has a 1 and high has a 0, and a second clz over the complement of that run mask counts them. Both kinds of step can then be applied as shifts, masks and a final flip of HALF. The edge I have to watch is diff == 0, where clz is undefined, so I handle it as 32. The run mask must stop by bit 30, since its bit 0 is always clear after the shift. On the output side the shared bits can go out together through a new `write_bits` on the bit writer, next to the existing `write_run` for pending bits. The decoder needs a reader that takes n bits at once and supplies zeros past the end, so truncated streams behave as they do now.

The decoder is where equivalence is subtle. With a damaged stream, `value` can fall below `low`. The symbol search then sees a negative or out-of-range target and has to stop at the same place, with floor division and a break when no symbol matches. The batched path must reproduce that exactly, including how many symbols come out before it gives up.

So the test needs an independent oracle. I'll write a small reference coder inside the test that follows the format literally. It builds cumulative counts from the data, narrows with plain division, renormalises one step and one bit at a time through `BitWriter`/`BitReader`, tracks pending bits, and in decode does a floor division and a linear symbol search that breaks at 256.

The test should run many rounds with a fixed seed, random lengths up to a few thousand, random alphabet sizes, and both strongly skewed and flat geometric distributions. Skewed data makes long renormalisation runs and pending chains, and flat data exercises the middle-half case. Each round asserts that `arithmetic_encode` produces the same bytes as the reference and that it round-trips. Each round then flips a few random bytes, sometimes cuts the stream in half, and requires `arithmetic_decode` to match the reference decoder on the damaged input.